When a workbook with existing drawings is opened and saved again, the drawing parts are rebuilt from scratch. Any shapes, pictures or other markup the engine does not itself model, along with the root element's own namespace declarations, are lost or cannot be represented. Shapes that came with the file should survive a save with their markup intact, and only their position, size and name should follow edits. Shapes the user adds afterwards should appear after them in the same drawing. Without this, touching any sheet that has a drawing silently damages the user's file.

Today the drawing writer always emits a fixed root: an xdr:wsDr element that declares exactly the xdr and a prefixes. It then writes one twoCellAnchor per top-level node, dispatching to WriteLine, WriteGroup or WriteSp, and closes with a literal </xdr:wsDr>. That works for a drawing the engine built itself. A drawing that came from an opened workbook can carry its own root attributes and extra namespaces, and it can contain shapes whose markup the engine has no model for. Rewriting all of it from the in-memory model throws that content away.

The model side introduces a kLoaded shape kind, which holds a shared LoadedShape, and AddLoaded to register one. Inside the writer I need to keep the source part's root element and its loaded shapes as they were, and append new shapes after them. The logic for reproducing the root start, any non-anchor children of the root, the root end, and the loaded shapes themselves belongs next to the loading code, in loaded_shapes.h. This file then calls WriteLoadedRootStart, WriteLoadedOtherChildren, WriteLoadedRootEnd, WriteLoadedTopLevel and WriteLoadedMember. I pass the source LoadedDrawing as an optional pointer, defaulting to nullptr in the header, so every existing caller and the fresh-drawing path keep producing exactly the output they do now.

In WriteAnchor, a top-level kLoaded node goes to WriteLoadedTopLevel, which gets the grid and the dx/dy push-onto-sheet offsets. The anchor can then be recomputed from the shape's current position while its body stays as loaded. A kLoaded node nested inside a group goes to WriteLoadedMember. One alternative is to parse loaded shapes into the engine's own kinds. I am not doing that, because anything the model cannot express would still be lost. That is also why formatting a loaded shape throws instead of changing it silently.

The subtle edge case is namespace prefixes. An opened part does not have to bind xdr and a to the namespaces the engine's own shapes are written with. It might use other prefixes, or bind those prefixes to something else. When the source reports that engine_prefixes_bound is false, each new twoCellAnchor declares both namespaces itself. The shape is then well formed wherever it lands in the document, and the root's bindings stay untouched. When the bindings already match, nothing extra is emitted.

Ordering matters too. New anchors come from ForEachTopLevel, which interleaves loaded and new shapes in z-order. Root children that are not anchors, which are whatever WriteLoadedOtherChildren writes, go after all anchors and right before the root closes. Whether that ordering satisfies the schema for every possible child still needs a look in the loader. Ids are related: ContinueIdsAfter makes new shapes number past the largest id in the opened part, so the ids the writer emits do not collide with loaded ones.

Tests should pin down four things. A drawing with no source still produces a byte-identical root. An opened drawing round-trips its root attributes and unknown children unchanged. A loaded shape that is moved or resized gets new anchor cells but an unchanged body. A new shape added to a part whose prefixes differ carries its own xmlns declarations and parses correctly. A loaded shape inside a group, and one pushed back from a negative position, are worth covering as well.